The loan dialog gets the journal of a new loan and the loan's key text through the shared transfer record, OverforPost. Any other code that writes that buffer in between can change what the dialog opens. Each opener should hand these values to its own dialog instance so the dialog stays predictable and easy to test.

Right now KorAndraLan writes tsId into OverforPost.Id and the key text into OverforPost.Text. FormActivate then reads them back: m_nyckel comes from OverforPost.Text, and for llNytt m_tsId comes from OverforPost.Id. That couples the dialog to a global buffer. Tests have to seed the global, and any other window that touches it can interfere. I'll give the form two public fields, TsId and Nyckeltext, next to Idag and Tid. KorAndraLan sets them on fm, whether fm is the owned instance or an existing one, and FormActivate reads those fields instead.

OverforPost.Text still names the saved loan after a save, according to the header comment, so the output side stays as it is and I only remove the input side. The same change applies to the read-only loan view, and to the arrival dialog's TsId. The callback for lending from a journal should take the journal id as a parameter instead of reading AktuellPost. The tests should set fm.TsId and fm.Nyckeltext directly and check that a new loan finds journal 1 and that the return title shows up.